The Setup button toggles the set-up panel, but the panel does nothing useful with it. Opening the panel should load the stored company details and print options. Closing it should store them, and it should say so when they cannot be stored. The panel should also show a sample of the report font, let the user pick the font and the printer, and let the user choose and save the data folder. A new shop needs all of this before its first report prints correctly.

Today MainForm declares ClickSetup but has no members for the steps behind it. There is no way to fill the panel from the stored company row, store it on closing, or show the chosen data folder. I'll split ClickSetup into OpenSetup and CloseSetup, toggled on Panel3D7's visibility. OpenSetup reads the company row and the settings row's phone, each guarded so that a missing or unreadable database leaves the typed fields alone. CloseSetup collects the fields and checkboxes and stores them. If the store fails, it shows the failures. The panel stays open only when a database exists, so the user can retry; without one, staying open would trap them. ClickFonts and SaveDataFolder are private handlers. ShowDataFolderPanel and ShowFontSample are public procedures like StartNewWorksheet. The form keeps the folder the list stands on in chosenFolder_, which a new FolderChosen event updates, and the sample's report font in sampleFont_. Both get read-only accessors so the window and the tests can see them.

The Clicked dispatcher also needs cases for the font, printer, close-font-panel, save-folder and browse-folder buttons. When the font panel closes, focus should return to Text17 if set-up is still open, and to Text1 otherwise. Tests should pin down several things. A first start shows the empty panel with focus on Text17. Closing stores the phone in both the settings row and the company row. An empty field is stored as empty text. The panel hides and focus moves to Text1. Failure notices should be checked both with and without a database.